Transcript PDFs, both the whole document and each split part, should tell viewers to open on the bookmarks, show the document title instead of the file name, and declare US English as the language. This matters for court filing and for accessibility. Today the split parts only set the opening on bookmarks, and the whole-document catalog also lacks the title and language entries.

In the Splitter, each part's catalog gets only a /PageMode of /UseOutlines, written straight onto the root. finishDocument does the same thing for the whole transcript, with its own copy of the same line. So the two paths already repeat one catalog setting. Adding /Lang and a /ViewerPreferences entry with /DisplayDocTitle set true in both places would mean keeping two copies of the same policy in step. I'd rather put all of it in one setOpeningAndLanguage(QPDF&) in PdfFinishing and have both callers use it. The header can forward-declare QPDF, so it doesn't have to pull in qpdf itself.

The helper replaces /ViewerPreferences with a new dictionary. That's fine if nothing earlier in the pipeline writes preferences, but that still needs checking. The Splitter keeps its root handle because it adds outlines afterwards. The archival test should assert all three catalog entries for the whole document and for every part, reading /Lang as the string "u:en-US".